Saving a large exported workbook freezes the window while the file is finished. When saving fails, the user gets no clear Chinese reason, such as a full disk. Number cells also ignore their column's number format. Exports should stay responsive, explain failures plainly and show numbers as formatted on screen.

Today the writer's close() promises only the empty text or a reason the file could not be written. Its contract says nothing about the language of that reason or about which thread may call it. Number-like cells are written as bare numbers. The export code now wants to finish the workbook on a worker thread while the progress dialog stays up, so close() must touch nothing but the workbook: no widgets and no shared Qt GUI state. I am stating that in the contract so the caller can rely on it. Failures should go through the new failureReason(errno), giving a Chinese reason with the system's own text.

Number cells should carry their column's number format when the column has one, and stay plain numbers otherwise. Text columns and date-times keep their current handling. It also stays true that nothing reaches `path` before close(). Tests should run close() from a non-GUI thread, check a failed write's message includes the system reason, and check a formatted numeric column keeps its format.